The enum key tables in this file are wrapped by hand to roughly 100 columns with uneven spacing, and they no longer match how the rest of the codebase is being formatted, which now allows longer lines. I want these arrays laid out the way the formatter produces them, so that formatting checks stay clean and reflowing noise doesn't clutter later edits.

At present, EnumKeys<PlaceCategory>, EnumKeys<Maneuver> and EnumKeys<TransitMode> each hold a constexpr array of std::string_view keys broken across several lines with irregular padding. The strings themselves are correct: 11, 12 and 6 entries. Only the layout is off. Other files across the project are being reflowed to a wider column limit, with signatures joined onto single lines and short function bodies collapsed, so this header probably needs to follow the same style or the format check will keep flagging it.

I'll let the formatter's output decide the shape instead of aligning things by hand. The place-category and transit-mode lists fit on one line. The maneuver list is too long for that, so it wraps into aligned columns after the opening brace. The order and spelling of every key must stay exactly the same, because the index of each key lines up with the enum values. Any existing round-trip tests on enum-to-string conversion should still pass unchanged. I'm not adding any new test, since nothing changes in behaviour.